A calibration kept from an earlier run is applied blindly. A reading never says whether that calibration still matches the card and leads it is used with. The reading also gives a caller no way to save the steps currently in force. A reading also ignores how noisy its inputs are, even though input noise decides whether the 16-bit rounding bias averages away. Readings should report the kept calibration's status, the settled steps in force, and the measured input noise near each tone.

Today the reading header carries per-tone data and a VECTOR_TONES constant. VectorReading has the levels, load check, and series resistance, but says nothing about a calibration restored from an earlier run. In Impl, Restore marks the kept steps as learnt and restored, and they are then trusted. I want one steady block of open or shorted leads to decide whether the kept calibration is Confirmed or Stale. A stale one is dropped whole and that step learns afresh. The result goes in VectorReading as a kept state, and Steps() gives the settled steps in force, with the load only while it checks Ok. The reading copies those into a steps field so a caller can keep them beyond the run. VECTOR_TONES leaves this header. Probably it moves into the vector calibration header, which the reading now includes for VectorCalibration and KeptState.

I also add inputNoise to ToneImpedance: the RMS noise near the tone on the quieter input, full scale 1. It is taken as the square root of the smaller of the drive and sense fits' noise variances, scaled. It stays 0 when the fit has only one part, because then it cannot tell. Noise of half a 16-bit step or more dithers the rounding, so BudgetFor can drop the rounding floor. Tests should cover several cases. A kept calibration on the same card should confirm. Shorted leads of 20 mOhm, open leads leaking 100 kOhm, or a moved sense gain or delay on shorted leads should go stale. The rounding share should stay whole without noise and shrink as the noise grows.